`korva serve` is built into the main program today, so every install of the batch tool carries the browser server and the options it needs. The serving should move into its own program, installed beside `korva`. `korva serve [DIR] [--port N] [--host ADDR]` must keep working exactly as users type it now. The new program should own its options and its help, so `korva serve --help` shows the server's own options. `serve` should still be listed in `korva --help`. Exit codes from serving should come back to the caller unchanged.

Right now `main` declares the `serve` subcommand with a `korva::server::ServeOptions`. It binds DIR (checked as an existing directory), `--port` (checked in the range 0 to 65535) and `--host` to that struct, then calls `korva::cli::serve_folder`. That ties the server code, and whatever it links, into the batch binary, and CLI11 here owns the validation of options that really belong to the server. I want the server as its own program, `korva-serve`, next to this one. `korva serve` should simply start it with the arguments it was given and return its exit status.

The simplest way is to check `argv[1]` before CLI11 sees anything. If it is `serve`, I hand `argv[0]` and everything from `argv[1]` onward to a helper that locates and starts the sibling program. I leave CLI11 out of it because otherwise it would reject or consume `--port`, `--host` and `--help`. I still keep a `serve` subcommand on the app so it appears in the top-level help. I make it a `prefix_command` so unknown trailing arguments are kept, and I clear its help flag so `--help` after `serve` is not answered here. That subcommand also catches the case where `serve` is not the first argument, for example after a global option such as `-j`. In that case I rebuild the argument list as "serve" followed by `serve->remaining()` and call the same helper, so both routes pass the same shape of arguments. I drop the option declarations and the `ServeOptions` variable, leave a short comment saying the server reads its own options, and note the delegation in the usage comment at the top of the file.

Edge cases sit mostly in the helper. `argv[0]` may be a bare name found through PATH, a relative path, or a symlink, so finding "the program beside this one" needs care and still needs a look. The same goes for what happens when `korva-serve` is missing or fails to start: the user should get a clear message and a nonzero exit, not a silent failure. The server's exit code should pass through unchanged. Elsewhere, the build must produce and install `korva-serve`, the main target should probably stop linking the server library, and the old `cli/serve.hpp` entry point moves to the new program.

Tests should check several things. `korva serve --help` shows the server's options, not an empty CLI11 help. `korva --help` still lists `serve`. `korva serve DIR --port 0 --host ADDR` reaches the server with the arguments in order. The non-first-position route forwards the same arguments. A missing sibling program produces a sensible error and exit code.